Today avrdude's arguments are built straight from the settings panel's raw choice, and that builder can still throw after the pre-run checks have passed. The wanted outcome is that a run gives avrdude only what those checks accepted. This benchmark's setup also has to keep building the arguments for a flash-only run.

The benchmark Setup currently builds an avrdude::ProgramChoice, {"m168", true, false, false, false, hex file}, with flash on and the rest off. It passes that to programmingArguments() and later puts choice.flashFile into the window's file field. With the rest of the project, programmingArguments() and ProgrammingRun now take avrdude::RunOperations. That struct holds a partId, an optional flashFile, an optional eepromFile and a list of register writes, and in the app it comes out of varnholt's checkRun. So this file has to switch to RunOperations too.

Building RunOperations directly is the simplest path here. It is {"m168", file path}: the flash file is set, the EEPROM is left empty and there are no registers, so the run stays flash-only. I don't go through checkRun, which would need a part file and the tool path just to produce the same thing. flashFile is now an optional, so when I set the window's file name I dereference it; it is always set in this setup. The benchmark should still emit the same arguments: -c usbasp -p m168 followed by one flash -U operation.